In the neighbour resolver's `Judge`, the comment on the early-return branch speaks only of hand-set entries. That branch also fires when no state is cached at all, so a reader gets the wrong idea of why it returns. The comment should explain both cases.

`Judge` returns {false, false, ResolutionTime(t)} in two cases. The first is when the state has NUD_PERMANENT or NUD_NOARP set. The second is when none of the cached bits (NUD_REACHABLE, NUD_STALE, NUD_DELAY, NUD_PROBE) are present. The comment above that return covers only the first case: entries set by hand, where the kernel never asks the device. The second case gets the same answer for a different reason. With nothing cached, the kernel has to resolve the address afresh, so the expected wait is a full resolution time. Someone reading only the comment could think the `!(state & kCached)` clause is a mistake, or could split it off with different behaviour.

I only want to fix the explanation, not the logic, so I am rewording the comment to name both reasons on the same branch. Splitting the condition into two separate returns would also document it, but it would repeat the same result twice for no gain. The behaviour does not change, so no test needs to change. Any existing tests covering both branches should still pass as they are.